The player tests take their expected periods from the same period table that the player reads. If an entry in that table is wrong, the player and the tests agree on the wrong value, so the tests cannot catch it. This matters now because the table is about to be reworked. The tests for sample finetune, arpeggio, arpeggio past the top note, and set-finetune should instead assert ProTracker's actual period numbers, written out as literal values. They should also no longer depend on the table's header. Correctness of the full table is to be checked separately against libxmp.

Several player tests build their expected periods by indexing PERIOD_TABLE, which they include from sound/period_table.h. The tests that do this are PansFromDefaultPanAndFinetuneFromTheSample, the arpeggio rows of TickCommands, and SetFinetuneServesLaterLookupsUntilTheNextNote. The player produces its output from that same table, so these assertions only confirm that the player indexes the table the way the test does. They say nothing about whether the numbers are ProTracker's. The same table probably feeds the note-to-period path, which is about to be reworked, with the outer octaves derived from ProTracker's three (the libxmp cross-check comment speaks of octaves "our table continues by x 4, x 2, / 2 and / 4"). Once that happens, self-referential expectations would stop protecting anything.

I want the tests to state the values a listener would hear from ProTracker. For finetune 0, C, E and G are 856, 678 and 570. For finetune +7 they are 814, 646 and 543. C at finetune +3 is 838. These are written as literals, with a short comment naming each note and finetune, so a reader can check them against ProTracker's table without decoding an index such as PERIOD_TABLE[7][C2 + 4]. The tests keep using the note constant C2 for input cells, and only the expected side changes.

The case "arpeggio above the top" needs care. The cell is note 80 with arpeggio 0xFF, and the old expectation was PERIOD_TABLE[0][84], the entry just past the 84 notes. That 85th entry equals 28, the top note's period again, so the literal becomes 28 on both ticks. I put this in a comment, because a bare 28 on an out-of-range lookup looks like a guess. Whether that extra entry survives the table rework still needs a look. The test pins the behaviour the player must keep, not the layout.

I considered keeping the header include and checking only a few entries against literals. But the test file does not need the table at all once the expectations are literal. Dropping the include also keeps these tests from quietly re-coupling to whatever shape the table takes next. Spelling out all 16 × 84 entries here would be unreadable and would just copy the table. Exhaustive coverage belongs in the libxmp cross-check, which the new comment in SetFinetune… points to.

That cross-check plays every note at every finetune through libxmp in its generic MOD mode, which does not clamp. Inside ProTracker's three octaves, notes 24 through 59, it allows a difference of 1, since libxmp derives periods from frequency and differs by one on some notes, such as 570 against 571. Outside that range it allows the larger of 1 and a three-hundredth of libxmp's period. Scaling ProTracker's slightly inexact periods by 4 carries their error along, so outer-octave entries drift a little further from exact frequencies.

What the player tests should pin down, then, is exact ProTracker values in the lowest of its three octaves. They should cover finetune taken from the sample, finetune set by the effect lasting until the next note, arpeggio at finetune 0 and +7, and the repeat of the top period past the end. The values should come from outside the code under test.